Building the menu bar's overflow ("extension") button makes the desktop style create its icon right away, on the path to first paint. That icon only matters if the window is ever narrow enough for commands to overflow. Startup should not pay for it up front. The button must still show exactly the style's own icon once it is drawn, in the app, the timing programs and the tests alike.

Today every entry point creates the QApplication and keeps the desktop's style as it is. When Form1's menu bar is built, QMenuBar makes its extension button, and the style is probably asked for SP_ToolBarHorizontalExtensionButton at that moment. That pulls in icon work that adds to the time before the first visible window. I want a proxy style, DeferredIconStyle, that wraps the desktop style and hands back an icon for that pixmap whose image is made only when it is first drawn. Handing back no icon would change what the user sees, and swapping the icon on the menu bar would reach into Qt internals. A proxy keeps the change in one place, and everything else falls through to the base style.

The style has to be installed right after the QApplication is created, in the main program and in both timing programs, so that the measured startup matches what users get. The test's initTestCase installs it too. The test should show the look is unchanged. It finds the qt_menubar_ext_button tool button under the menu bar and gets the base style through the QProxyStyle cast. It then checks that the base style's pixmap at 16 is not null and equals the button's icon pixmap at 16. Asking for the pixmap is what forces the deferred creation, so this exercises the lazy path and pins down that the image matches the base style exactly.